Reading messages from an iOS 5 message database is slow on large histories. Each message is filed into its chat one at a time as rows arrive, and each filing pays for a sorted insert, so big chats cost far more than they should. The iOS 6 reader is moving to a faster way of building chat message tables, and the iOS 5 reader should follow. Loading should get quicker, and each chat should still end up with its messages in the same order as today. That order must hold even when the read stops early because of an error.

Today IOS5MessageDb::messages walks the cursor and, for every row that lands in a chat, calls chat->messages.insert with QString::number(rowid) as the key. That happens on both paths: the one that resolves a chat and the madrid path that looks the chat up by group_id. Every call is a sorted insert. The key is a decimal string, so rowids with more digits can sort before shorter ones. Appends to the end are not cheap, because each one hits the tree. The chat message tables are probably becoming the FlatMap type the iOS 6 reader uses. That type offers appendUnsorted, a single finishAppending to sort, and a messageKey helper for building keys. I'll switch both filing sites to appendUnsorted(messageKey(rowid), m) so the key form matches the other readers.

The catch is that any table left unsorted breaks every later lookup. queryThrow and the cursor can throw mid-read, so sorting only after the loop isn't enough. I'll add a small local guard whose destructor calls finishAppending on every chat in d.chats, covering normal exit and exceptions alike. I hold it in a std::optional so I can reset it explicitly right after the loop. readPieces for a given chatId has to see sorted tables, so the sort must happen before it, not at function exit. Sorting every chat, not just those touched, costs little if finishAppending is cheap on an already sorted table, and I should check that it is. freeIdFrom only ever uses contains, so I'll make it generic over the table type instead of QMap, because callers will probably pass FlatMaps now.

A test should read a database whose rowids cross a digit boundary, such as 9 and 10, and check each chat's keys against the old map order. A second test should make the read throw partway and then confirm the chats it filled are still sorted. The other readers share FlatMap, so the FlatMap-versus-QMap random comparison test already covers the container itself.